Songs found on the player but missing from its database are read from their own tags. Their rows lack the album artist, the disc number and count, and the play length that database songs carry. They should show these fields too, so they sort and display like any other song.

ReadTrackFromTags builds a TrackRecord from the basic TagLib tag: title, artist, album, genre, year and track number. It takes the bit rate from the audio properties, and size and location from the file. Album artist, disc and length stay empty or zero, so these rows stand out beside database rows. The basic Tag interface has no album artist or disc, so I read them from the file's PropertyMap. ALBUMARTIST and DISCNUMBER are named the same in every format TagLib handles, which spares me a branch per format. The disc may be "1/2", or a number with the total held in DISCTOTAL or TOTALDISCS. I clamp bad or negative values to 0. The length comes from lengthInMilliseconds, also clamped.

The header comment that lists the fields read has to name album artist, disc and length as well. A test should write album artist with blanks around it and disc "1/2". It should then check that the album artist comes back trimmed like the other texts, that disc number and count come back as 1 and 2, and that the length is set.